The editor lets us move the figure, freeze it and nudge image pivots, but there is no way to adjust an animation's key poses. Animators want a mode where the figure holds one key's pose, a part can be picked, and its angle in that key turned degree by degree and saved with the other edits.

Today the EditMode enum has three editing values besides play: EDIT_HOVER, EDIT_PIVOT and EDIT_FROZEN. NudgeVertically floats the figure in hover mode and shifts the selected image's yoffset in pivot mode; in the other modes it does nothing. Nothing lets a key's slot angle change, so I am adding EDIT_POSE with the value 3, sitting between pivot and frozen. Its selection works like pivot's, where the held button selects, because picking must not jump around while a pose is being shaped.

Up and Down go through NudgeVertically to turn the selected slot by a degree in the chosen key. I prefer that to a separate key handler, because the arrow routing already exists. The header comment must say this, and should point to editor/pose.h for the frame and key state. Several other places also need the new mode: EnterEditMode has to start and end pose mode only when crossing into or out of it. UpdateFrame has to skip physics while posing. The status line, help text and picking rule need it too. A test should pin down that physics stops in EDIT_POSE, and that a turn changes only the selected slot in the chosen key.